Two gaps in cavtool's command-line behaviour. First, `cavtool declination` with a year the magnetic field model does not cover still prints a number and exits 0, so scripts cannot tell it from a real declination. It should instead print the program's "Date incorrecte" message on standard error and exit 1. Second, when a command meets a question, `import` included, cavtool answers it silently, and the user cannot see what was asked or what it chose. Each question and the answer taken should be written on standard error. The usage notes should describe both behaviours.

Today `Declinaison` parses its four reals and passes them straight to `survey::CalculeDeclinaisonIGRF`, printing the result in degrees to 8 decimals. Nothing checks whether the year lies within the IGRF table. The field model has a date check of its own, `survey::CoefficientsALaDate` over `survey::TableIGRF()`, which reports failure through its boolean result. So I'll call it first on the parsed year. If it fails, I print `foundation::Msg(IdMsg::DateIncorrecte)` on standard error and return 1 before computing anything. I could change `CalculeDeclinaisonIGRF` to signal the error, but other callers, probably the importers now reading dates, rely on its current signature. Asking the coefficients up front keeps the check local and uses the same message the rest of the program uses. The throwaway `TCoefficientsDate` costs nothing worth worrying about.

For the questions, the console dialog class in this file answers every `AskYesNo` with No, and `AskYesNoCancel` and `Prompt` with cancel, without a trace. The import path uses a different dialog class that answers yes and keeps the prompt's proposed text, also silently. A user running an import that quietly takes defaults can't see what was decided. I want each override to write the question on standard error, then a fixed prefix and the answer: "Non", "Annuler", or for the default dialogs "Oui" or the kept initial text. I'll put the prefix in one shared constant, `kReponse` ("Réponse : "), in the cavtool header, so both dialog classes write exactly the same thing and tests can match it. `ShowMessage` stays as it is, writing its text on standard error.

Edge cases. A year exactly at the table's bounds is whatever `CoefficientsALaDate` decides, and I shouldn't second-guess it here. Usage errors still go through `Usage()` before the date check, so malformed arguments keep their existing path. Standard output stays clean in all cases: only the declination or converted values go there, and question traces go to standard error, so piping is unaffected. The header comment on `declination` and `import` needs updating, and so do the class comments.

Tests should pin down several things. A far-out-of-range year must give exit 1, an empty standard output, and "Date incorrecte" on standard error. An in-range year must print the same value as before. An import that triggers a question must show the question line followed by "Réponse : Oui" on standard error while still succeeding. A prompt must echo its initial text as the answer.